Files of an installed program's registered type show a generic icon in file managers, because nothing puts the type's icon into the desktop icon theme. The launcher also offers no way to uninstall. Registered file types should show their own icon, and the launcher should offer an Uninstall action.

Today the install layout names the launcher, the desktop shortcut and the shared-mime-info package, and it knows the MIME type string, application/x-<name>-<ext>. The document icon is saved only into the install folder. Desktops look up a file type's icon by name in the icon theme, so that copy is never found. I want the layout to give the themed icon's name, the MIME type with '/' turned into '-', and its path under $XDG_DATA_HOME/icons/hicolor/48x48/mimetypes. The 48-pixel size belongs in one constant so the path and the scaling agree. Deriving the name from MimeType keeps it the same as the icon name the package declares.

Registration must create the folder and save the icon scaled to that size. I also want the launcher to carry an Uninstall action, and the cache tools to report failure. The tests should check the 48x48 file at that exact path, the package's icon and generic-icon entries, and the launcher's action entry. With the real update-mime-database, they should check that the type is in the database while the program is installed and gone after uninstall.